In the high-DPI splash test, a failing or timed-out first Wine start (`cmd /c exit`) can leave `wineserver` running for the test prefix, because the shutdown guard is only set up afterwards. Teardown should always stop the wineserver for that prefix, however early the test bails out. The includes should also be in sorted order.

In `SplashAt144DpiIsDrawnAtTheScreensDensityAndItsCloseButto...`, the test sets `WINEPREFIX` and then asserts that `RunUnderWine(*wine_, "cmd", {"/c", "exit"}, 120s)` returns 0. Only after that does it build the `StopWineServer` guard, whose destructor runs `wineserver -k` for the prefix. `ASSERT_EQ` returns from the test body on failure. So if that first Wine start fails or times out, the guard never exists, and a wineserver started for the prefix is probably left running. That can upset later tests or the Xvfb teardown. The fix is to build the guard first and make the assertion afterwards. The guard only needs `prefix`, so nothing else has to change. Killing a wineserver that never started is harmless, since `RunTool`'s result is ignored.

I could wrap the call in a separate cleanup instead, but the scoped guard already does the job and its destructor runs on every early return. I am also moving `<algorithm>` into its sorted place among the includes. What to check: when the first Wine start fails, no wineserver for the prefix is still running after the test.